When a dialog such as a yes/no confirmation is loaded over a screen that stays visible, the screen underneath still behaves as if it were live. Clicks land on its buttons, Tab and the arrows reach its tab stops, and an edit box on it keeps taking typed keys. Separately, while an edit box holds the keyboard, Space and Enter also press whatever button is under the pointer. That means Space can't be typed safely and Enter fires a click. Only the dialog on top should respond until it closes. A focused edit box should own Space and Enter.

Today RootWindow sends every keyboard event to each window in m_focus, with no regard to where that window lives. Pointer hits come from Container::OnMove through GetChildren().ChildAt, which returns the newest child under the point. Tab navigation calls NextTabStop and PrevTabStop across the whole tree. When a screen is pushed with PushState and a dialog is loaded over it, the old screen's windows can stay among the root's children, so all three paths still reach them. OnKey also treats Return and Space as a button press every time. PressPoint only keeps the pointer from jumping when m_focus is non-empty, so the press still happens at the pointer even while an edit box is being typed into.

The fix starts with one test for "this window lies under a dialog". m_savedLists.back() holds the screen that was saved when the dialog went up. A root child belongs to that covered screen only if the saved list still maps its name to that very child. The pointer has to match, not just the name, because a clearing load may have replaced or removed the old windows, and those should not count. A window is then under the dialog if it is that child or one of its descendants. I'll use a small recursive Contains over GetChildren().Windows() for that. When the stack is empty, nothing is covered, which keeps the common case cheap.

For the pointer, I could filter inside WindowList::ChildAt, but that list knows nothing about dialogs. I'd rather make Container::ChildAt a protected virtual hook, have OnMove call it, and override it in RootWindow. The override drops the hit if the newest window under the point is covered, so a click on the dialog's empty area goes nowhere. It does not fall through to the screen beneath.

For the keyboard, Dispatch skips covered focus holders instead of removing them from m_focus. An edit box on the covered screen then gets its keyboard back after PopState without having to re-focus. HasOpenFocus answers "does some uncovered window hold the keyboard". OnKey uses it to stop Return and Space from counting as a button press, and PressPoint uses it in place of the plain emptiness check. This matters because the covered screen's edit box must not stop the dialog's buttons from taking Enter. The header's description of Update needs its comment adjusted to match.

For tab navigation, I'll wrap each step in a helper that takes a pointer to Window::NextTabStop or Window::PrevTabStop. The helper keeps stepping from the found window's GetTabStop while the result is covered. FocusNext, FocusPrevious and PressPoint's "first tab stop" fallback all go through it, including their wrap-around calls from -1 and kLastTabStop. The loop is sure to end only if each step moves strictly past the given value. That seems to be how the steps work, but I should check it for duplicate tab stop values.

Tests should pin down several things. Clicking where a covered button sits, while a confirm dialog is up, does nothing, and the dialog's own buttons still work. Tab cycles only through the dialog's stops. Typing goes to no covered edit box, and the box takes keys again after the pop. In an open edit box, Space adds a character and Enter fires on_enter, not a click under the pointer. The screen-walk tests for the new Quit and campaign confirmations exercise part of this already.